An export run's checks and file writers each query the live database connection, so files written in one run can disagree with each other when other users post entries meanwhile. Every run should read from one consistent view of the data, and the writer tests should exercise that same path.

Right now this test helper builds a sagres::EstadoExportacao straight on the connection (the given one or db.connection()) and fills it from the execution with preencheDaExecucao. It hands that to escreveArquivo and reads the result back from CaminhoTXT() plus the layout's file name. The writers run their queries on that bare connection, outside any shared snapshot, and that is the inconsistency.

The run itself is moving to a single read-only snapshot transaction opened up front, which checks and writers share. Writers will then take a writing context that holds that transaction, a progress, log and status, and a separate work folder. I could keep a connection-based state and let each writer open its own transaction, but then files would still see different data. So the helper opens its own snapshotReadOnly transaction on the same connection choice and builds the context on it. It keeps the tables pointer, points the work folder at saida.path(), and passes the execution choices to escreveArquivo separately. Writing probably now goes to a work path before reaching its final place, so the helper has to read from the final location, caminhoFinal of PREFIXO plus the file name. The tests should pin down both the returned status and the content found there.